Two things the user sees in the sheet editor are not covered by any end-to-end check. The status line should show the program's title and the name of the current level. It should name the subprogram when a call gate is entered, and name the main sheet again after Back to Upper Level. Second, when two windows on the same program are tiled, a move or placement in one should show in the other right away. No remnant of the lifted block should appear during a drag. We want acceptance tests that catch regressions in both.

The acceptance suite already has a SheetAcceptance fixture. It can run a script against the application, take screenshots, read log lines and count dark pixels in a region. The unit side now covers the status text: a test checks that a sink receives the joined title and field text, cut to kStatusMax. The run-gate fixture now installs the main program's view services, through which an entered level rebuilds the view. Nothing runs the real window and checks that the status line changes as levels are entered and left. Nothing checks that two windows on one program stay consistent either. I want both in a new anonymous namespace at the end of the file.

For the status test I copy the blocklib demoall.mdl into Projekte/ALL.MDL under the test base. I open it through the file selector and log "status" three times. First, after opening. Second, after switching to the simulation sheet and clicking the call gate at 210,110. Third, after Simulation>Back to Upper Level. I want exactly three status log lines. The second and third should both start with "status  Kestrum V5.05", which is the title. The second should contain ALL, the entered level's name. The third should not contain it. I do not make strong claims about the first line, because the view has not yet switched to the simulation sheet. The click coordinate depends on where the demo project puts its call gate, so I attach the message boxes to each failure to make a miss easier to diagnose.

The tiling test is mostly about what one window shows while the other is edited. I open the sample project and use View>Main Program in New Window and then Window>Tile. The new window is then on the left and active, and the first is on the right. I take six shots. The first is the baseline. The second is mid-drag of the VISUAL block at 290,240 moved down to 330. The third is after release. The fourth is after bringing window 1 to the front. The fifth is after dragging a Wait from the insert box onto the first sheet and confirming its dialog. The sixth is after bringing window 2 to the front. This test runs longer, so I give it 60000 as its time limit.

Comparing whole images would be fragile, so I count dark pixels in bands. Vertically the bands run from 16% to 55% of the height. That skips the frame's bars and the insert box at the lower right. Horizontally there is a left half and a right half, each 30 pixels clear of the middle.

The assertions follow from that. During the drag, the top left corner of the right sheet must not change against the baseline, so no lifted-block remnant leaks there. After release, the right half must differ from the baseline, meaning the move showed. It must also equal what it shows once brought to the front, meaning it showed at once rather than only after activation. The placement works the same way mirrored: the left half changes after the Wait is placed and matches its brought-to-front shot.

Edge cases are mostly timing and layout. The waits after tiling and menu switches have to be long enough for repaints. I assert that every shot loaded before indexing into the images. The dark-pixel counts depend on the sample layout, so the drag positions have to stay on the VISUAL block. The script ends by logging box 7 and closing, so a leftover dialog shows up in the failure output rather than hanging the run.